The command-line number arguments are read loosely. Hex text is cut to 32 bits, and junk reads as 0. Some checks, such as `program_data`'s flash range, run only after the serial port is open. So a bad address or oversized file can reach the board, or be reported inconsistently. Every numeric argument should be read whole and rejected with a clear message before the port opens, leaving the board untouched. The flash programming layer should still refuse a data page that would land past the end of the flash.

Today `cmd_program_data` uses `parse_hex`, which is `strtoul` cast to `uint32_t`. It refuses only addresses below 0x30000 before handing off to `flash_program_data`. The size-against-`FLASH_SIZE` check and the per-page range check happen after the port is open. The dispatcher is moving to argument checks that run before the port opens, so `program_data` with an address of 80000, or a file too big for the flash, now fails with status 1 and "program memory out of range" before any serial traffic.

That affects this flash test file in two places. In the padding/flash-end table, the rows for "80000" and for 0x80100 bytes at 30000 no longer describe programming behaviour. They now come out of the argument check, and the dispatch tests cover them there. I drop them from this table. The rows that still reach the board stay: 7FE00 and 7FF00 are refused by the programming itself, and 30080 is refused for alignment.

The harder case is the test where only the last page of a 0x20000-byte file carries data, and that page would land at 0x8FF00. Through `program_data`, the pre-open check now refuses this file, so the test would no longer exercise the guard inside the programming code. I still want that guard pinned down, so I open the emulator port myself and call `program_region` directly at 0x70000, which needs the `flash_program.h` include. The test then checks that it returns 0, logs only "program memory out of range", and sends no pages, which shows the lower layer's own bound holds independently of the argument check. I rename the test to say programming rather than `program_data`.